The restore-parts test helpers carry their own copies of general test plumbing: a temporary directory that is removed recursively at scope exit, a stderr redirect-and-read helper, a binary file writer, and a PATH save-and-restore around the fake pvesm. This code duplicates what the shared test support library already provides. The helpers should keep their current interface, with scratch directories still under /tmp and the fake pvesm still found first on PATH. Only the duplicated low-level code should go away, so fixes to that plumbing are made in one place.

Today the parts utility implements scratch_dir itself. It runs mkdtemp on a "/tmp/vlt_parts_test.XXXXXX" template and tears the directory down with a local recursive remove_tree that uses lstat, opendir and readdir, then rmdir or unlink. stderr_capture is hand-rolled too. It flushes stderr, opens an unlinked mkstemp file, saves fd 2 with dup and points it at the file with dup2. Its text() restores the fd and reads the file back with pread. write_file is a small ofstream wrapper. fake_pvesm writes the script, chmods it to 0755, and then by hand saves PATH, prepends its directory and restores or unsets PATH in the destructor. Almost none of this is specific to restore parts.

The shared header in tests/support/test_util.h already offers vlt_test::temp_dir, vlt_test::stderr_capture, vlt_test::write_file and vlt_test::path_override, so the fix is to lean on those. I keep scratch_dir and stderr_capture as names in parts_test so existing tests compile unchanged. scratch_dir becomes a thin subclass of vlt_test::temp_dir, built with the "vlt_parts_test" prefix and "/tmp" as the parent. That keeps the documented "fresh directory under /tmp" behaviour. stderr_capture subclasses vlt_test::stderr_capture and keeps only lines(), which strips the logger's prefix and is the one part specific to these tests. write_file stays reachable as parts_test::write_file through a using-declaration, so write_header and the callers need no edits.

The header I could have kept just forwarding to the shared code while leaving these classes standalone. Inheritance is less code, though, and lines() can call the inherited text() directly. I still need to confirm that text() is accessible to the subclass, and that it restores stderr before reading, as the local version did.

fake_pvesm has an ordering subtlety. The new path_override member has to take the scratch directory's path at construction, so dir_ must be declared before path_; the header already orders them that way. Member destruction runs in reverse, so PATH is restored before the directory is deleted, which matches the old behaviour. The shared write_file overload with a mode argument replaces the separate chmod. I should check that it applies 0755 exactly rather than filtering it through the umask, because the script must be executable for the PATH lookup to find it. I also need to check that path_override restores an unset PATH as unset, because the old code handled had_path_ explicitly. The FAKE_PVESM_LOG variable and the vars_ cleanup stay as they are.

After the helpers go, fcntl.h and stdio.h are no longer needed here and can be dropped. dirent.h stays because dir_order still reads directories. The scratch_dir and stderr_capture declarations can lose their deleted copy operations and private members, since the base classes should supply those. I want to confirm that vlt_test::temp_dir is non-copyable as well.

For tests, the existing restore-parts suite is the main check. It should pass untouched, which shows that the scratch directories are created and removed, that lines() still parses the captured stderr, and that the fake pvesm is invoked through PATH. It is worth one assertion that PATH after a fake_pvesm scope equals PATH before it, and one that the scratch path no longer exists after scope exit. Both pin down the teardown that used to be hand-coded here.